When the SDK reads received file messages, it runs every URL's last path component through the full path-component sanitizer and copies it, even though that component is almost always already a plain name. Callers need a cheap way to see whether a name is already plain, so the common path skips that work.

Today nb_safePathComponent computes a local `plain` flag inline. The flag holds when the name is not empty, is at most kMaxComponentBytes long, is not "." or "..", and has only printable ASCII without '/' or '\\'. When it holds, the function returns a copy of the name. Nothing outside the function can ask that question. So the payload reader, which resolves received-file names, always gets back a fresh std::string, and only then can it compare names or build paths.

I'll move that exact predicate into a public nb_isPlainPathComponent and have nb_safePathComponent call it, so the two can never disagree. The header comment should state the same rules: 255 bytes, no separators, not dot or dot-dot, not empty. With that in place, the reader can keep a string_view onto the URL's component and only sanitize when the name is not plain. A test should pin that nb_safePathComponent returns the input unchanged whenever nb_isPlainPathComponent is true. It should cover the boundaries: empty, ".", "..", a 255-byte name against a 256-byte one, the characters 0x1F and 0x7F, and both separators.